The main window has no way to resume a part program from a chosen line. It also cannot trace a part's outline. Operators need a File command that saves a copy which picks up at the selected line, usable only while a line is selected. They also need a Tools menu with an outline-tracing command.

MainActions builds the menus in a fixed order, File, Edit, Insert, Mode, View, Help. Each action gets a program name with named(). The File menu now offers Save, Save As and Save as Template, then Recent Files. I am adding "Save a copy to resume from this line..." as mnuSaveResume after Save as Template. It starts disabled, because without a selected line it means nothing. MainWindow then turns it on or off on every PanelView::refreshed, depending on whether the model has a selection. Keeping that logic in the window, not here, holds to the rule that this class only builds and the window connects.

A new Tools menu goes between Mode and View with "Trace the outline..." (mnuTraceOutline). The header comment's menu order needs updating to match. The window connects both actions to the tools commands through a shared context. Tests should check that the menu order and names hold and that saveResume follows the selection. The resume-copy behaviour itself needs its own tests.